The profile selection window can only turn loads into lower bounds. Bending moment and Ry·γc give a minimum Wx, and a length with a slenderness limit gives minimum radii of gyration. Bounds like these say nothing about whether a profile actually carries the load. A column with enough area can still fail by buckling. I want the window to check each candidate member against the code instead. The check should take the member kind, the steel grade or a typed Ry, the loads and the lengths. It should list only the profiles that pass, each with its utilisation and its governing check. When nothing passes, the window should name the closest profile. Bad inputs should be flagged with the reason.

Today the window has momentEdit, forceEdit, ryEdit, gammaEdit, lengthEdit, lambdaEdit and an axisCombo, all wired to update. The bounds grid has a fifth column, "из нагрузок", where each quantity shows a bound derived from the loads. The existing GUI test, loadsGiveABoundWithItsFormula, pins that behaviour down. Typing a moment of 100 with Ry 240 must produce "Wx ≥ M / (Ry·γc) = 416.67 см³". Adding a length and λu must produce ix and iy bounds. Ry of 0 must mark the box invalid. The weakness is that a bound like A ≥ N/(Ry·γc) is necessary but not sufficient. On the column I-beams at 6 m and 2000 kN, 26К2, 26К3 and 30К1 meet the area bound and then buckle about y.

So I am replacing the derived bounds with a real member check, and the model filters on it. ResultsModel gets setRequirement with an optional design::Member. The model then exposes failingCheck, utilisationColumn, checkResult and member, and adds "Использование" and "Проверка" columns. The window gets buildCheck, with a kindCombo that starts on "Без проверки" and a steelCombo that starts on С255. There are separate boxes for force, lx, ly, λ, moment, shear, lb, span, Ry, normative load, deflection and γc. Boxes show only for the chosen kind, and Ry shows only when "Ry вручную" is picked. The number parser moves out into selection::readNumber so both parts can share it. The column-block count drops from 5 to 4 because the derived column goes away.

The alternative would be to keep deriving more bounds, for example an area bound divided by an assumed φ. That bakes guesses into the filter. φ depends on λ̄ and on each profile's thickness-dependent Ry, so only a per-profile check is honest. Keeping "Без проверки" means the plain bound search still works untouched, and switching back must restore the bound-only row count with no utilisation column.

There are several edge cases. An incomplete member, such as a compression kind with no N, must not apply the check. The row count stays at the bounds-only value and the message shows "N: не задано". Each invalid box gets the invalid property and a tooltip with its reason, and the same reason appears in messageLabel. The reasons are "не число", γc outside (0, 1.2], an emptied length, and a typed Ry above 1000 МПа. While any box is bad the model's member is empty and the full 4028 rows show. Fixing the box restores the check. When no profile passes, a shortfall label names the nearest profile, its standard, the governing check and the utilisation. A second label counts the failing profiles.

Other pieces have to follow. The context menu's «Карточка профиля» should emit profileCardWithCheckRequested, carrying the stored row and the Member, while a check is active. Without a check it falls back to TForm1::profileCardRequested. Ctrl+C must copy the two new columns, with the utilisation in the user's locale, so 0,97 under Russian. The monkey test needs the new box names and the combos added to its random actions.

In the tests I am replacing the old formula test with one that opens on the column beams. With the area bound at 83,3 it expects 13 rows, with 30К1 third. Compression at 2000 kN and 6 m should give "Найдено: 10 из 18" and "Не проходят проверку: 3". 30К2 should come first at 0.97, with a tooltip naming п. 7.1.3. The bad-input cases are data-driven. At 8000 kN nothing passes, and the shortfall sentence should name 40К5 at 1.13. The card signal test and the copy test check the header row and the first line.